When a WAVE cannot be turned into an MP3, the converter only learns that it failed and then writes an empty output. It is never told why. A caller should be able to find out the reason, such as a non-RIFF input, an undecoded format tag, an out-of-range setting or a missing encoder, so it can be reported and diagnosed.

Today WaveToPcm and WaveToMp3 return an empty optional on every failure. A refused RIFF header, an undecoded format, a bad target index and an unavailable LAME library all look the same to the caller. I don't want to change the return type, because existing callers check the optional and the "write empty output" behaviour stays. So I'm adding an optional trailing std::string* error that defaults to nullptr. Current call sites keep compiling, and the text is only filled when someone asks for it. The header needs <string>, and both comments should say that error may be null and explains the missing result.

The implementations have to fill the message at each failure point. That means "not a RIFF WAVE", a format description giving the tag, channel count, rate and bit depth with "not decoded", "index out of range" for bad settings, and "not available" when the encoder library is missing. They must never dereference a null pointer. The test should loop over these cases and check each message for its expected substring, and still confirm that a good input succeeds.